When a run finds the shared XARN record too large and starts it anew, it does so without coordinating with other runs that write the same record. If another run replaces the record in the meantime, this run may treat the replacement as a file put in its place and give the "The log file…" notice, or it may empty the replacement and lose that run's entry. Both are wrong. Starting the record anew should respect the lock the runs share, so a concurrent run's record survives and no notice appears. The test should cover this case as well as the existing start-up one.

The current test covers one situation. The record holds a small valid document, `{"xarnMessage": []}`. The run is held just before it opens `XARN_messages.json`. While it waits, a second shell run takes `flock` on the record's `.lock` and notes in `released_first` whether this run had already been released past the hold. It then copies a record naming `Other_Package.BIN` beside the original and renames it over it. The test checks that the run exits 0, prints no "The log file" notice, and that the other run's record is still there afterwards. This shows that the start-up look and open happen under the same lock the other runs use.

A second path touches the record. Going by the wording I want the test to state, a record past the restart size, with no support log, is started anew once the run holds the instance lock. That emptying is the weak spot. If it happens outside the record lock, or acts on a file descriptor or path check made earlier, another run's rename in the meantime gets emptied, or its new inode looks like a planted file. The product side probably needs to take the record lock around the start-anew step and check the record again under that lock before emptying anything. I still need to look at how the instance lock and the record lock nest there so I don't create a lock-order problem.

For the test I'd rather not copy the whole scenario into a second TEST. I'll turn it into a small table of cases that differ only in how the record is written before the run. A `record.sh` written into the work directory takes the record path as `$1`. The `pre` step creates the directory and runs that script. The first case keeps the small empty document and is named `looked_at_on_start`. The second case, `started_anew`, uses `truncate -s 600000 "$1"` to produce an oversized file. I'm assuming 600000 bytes is past the restart size; I should confirm that against the constant in the code. Each case gets its own `Scenario` with a name suffix, so the sandboxes don't collide. The test name changes to say the replacement is "neither refused nor emptied", which covers both outcomes.

The hold, the meanwhile shell, and the `post` step stay as they are. The post step waits for `released_first` and then copies the record out under `flock`, so the test reads a settled file. In the oversized case the hold still triggers on the open of `XARN_messages.json`. If the start-anew step happens before that open, the other run's rename lands afterwards and the check is weak. If it happens after, the check is the real one. I'll verify the ordering so the case actually exercises the race.

Edge cases: the sparse file produced by `truncate` is not valid JSON. The run must not choke on it before starting anew. The only requirement is that it gets past it and exits 0. The run's own entry may follow the other run's entry, so I only assert that `"name": "Other_Package.BIN"` is present, not the exact content.

The assertions per case are these: exit code 0, no "The log file" notice, `released_first` equal to `"1\n"`, and the other run's record present. Each message is prefixed with the case name so a failure points at the right path.